Sync results printed to the terminal can carry control characters that come from the server (in error messages) or from reminder texts. Only a reminder's quoted name is cleaned today. Every result line and the error text should show such characters as blanks, so the terminal never acts on them.

Right now only `Named` cleans its output. It takes the part of the reminder text before the first '+' and replaces every byte below 0x20 with a space. DEL (0x7F) gets through, and so do `pass.r.error` and every other string in `pass.r.lines`, which can contain text the server sent. Adding more per-call cleanups would miss new ones. So I'll do it once, at the end of `Syncer::Run`, just before returning `pass.r`. I'll pull the character loop into a helper that maps bytes below 0x20 and 0x7F to a space, and drop the inline loop from `Named`. Bytes of 0x80 and above are left alone because UTF-8 multibyte sequences must survive. Newlines inside a line also become spaces, which is fine because each line is already one unit. I still need to check whether any other return paths from `Run` skip the cleanup.

A test should push a reminder text and a server error that contain an ESC byte, a tab and 0x7F through `Run`. It should check that both come out as spaces in `lines` and `error`, and that UTF-8 Polish letters are unchanged.